Writing a profile setting through a symbolic link works when the link's target file already exists: the value lands in the target and the link stays. When the link names a file that does not exist yet, the write does not reliably end up where the link points, and the link may not survive. It should behave as opening the link for writing would: create the named file where the link points, keep the link, and work whether the link is relative, absolute, or leads through another link.

Today `ResolvedTarget` checks whether the path is a symlink and, if so, asks `fs::canonical` for the real file. `canonical` needs the whole path to exist, so for a link whose target file is missing it reports an error. The code then falls back to returning the link path itself. The write is then aimed at the link rather than the file it names. If the writer replaces the destination, probably by renaming a temporary file over it, the link is swapped for a regular file and the shared location never gets the profile.

I keep `canonical` as the first choice because it already handles existing targets correctly. When it fails, I follow the chain myself with `read_symlink`. I join relative targets to the link's own parent directory, take absolute ones as they are, and stop once the current path is no longer a link. I cap this at 40 hops. If it still ends on a link, either because the links form a cycle or because the cap ran out, there is no file to name, so I return the original path. A `read_symlink` error also falls back to the original path. The file that gets made may still need a parent directory. That directory has to exist, so the tests create it first.

The tests should pin down the three link shapes: a relative link, an absolute link, and a link to a link. In each case I check that every link is still a symlink afterwards, that the file the chain names holds exactly the new section and key, and that `GetProfileString` reads the value back through the link. I add a matching dangling-link case beside the existing linked-file test for `IniWriteKey`.